The save benchmark still times the old timing-file class. Now that opening and saving go through the editor's file session, the benchmark should measure a save through that same path. That way its numbers reflect what users actually wait for when they save a full timing set.

Right now timeSave makes a TimingFile in a temporary folder, calls create on the path, and then repeats write of the full set kRuns times, recording the median. Other code now goes through TimingDocument. The example writer and the command line both use it, and it reports a FileError rather than a bool. The benchmark should follow the same path. Otherwise it measures a class the editor no longer saves through.

I replace the include. The file is set up with takePath, and each run calls save. Because the result is an error value that converts to true on failure, the conditions flip. We return nullopt when takePath or save gives an error. This matches how writeExample now negates both calls. The comment above timeSave should no longer name TimingFile::write. One thing I still need to check is that repeated saves into a path the document already holds still write in place. If they replace the file each time, the timing covers more than a flush.